On the serial printing page, the paper list and the paper that actually gets printed can disagree. If the saved settings name a paper the printer does not list, the list shows nothing while the printer keeps its own paper. A paper picked from the list only names the paper; the page geometry stays on the printer's paper. The printer properties window can also change the paper behind the page's back. The paper shown should always be the paper printed and measured, and only this page should decide paper and orientation.

Today FillPapers only fills CBPaperNames through FillPaperList. When the settings' paper is not among Printer().PaperNames(), nothing is selected and the index stays at -1. CBPaperNamesChange deliberately leaves the printer's paper alone: the list is only a name for the range dialog, and ApplyPrinterPage measures the sheet on whatever paper the printer already holds. BWlasciwosciClick reruns CBPaperNamesChange after the properties window is accepted, because that window could switch paper or resolution. So the names can drift from the geometry, and the count of labels can be computed for a sheet the list doesn't show.

I want one direction of truth: the list drives the printer. I'll add UseListedPaper, which calls SetPaperName with the current text whenever the index is not negative. After filling, if nothing is selected, I'll select the printer's own PaperName with a case-insensitive findText, then push it back. CBPaperNamesChange calls UseListedPaper before ApplyPrinterPage, so the geometry follows the choice. The properties window no longer decides the paper. It should only show paper and orientation as read-only and offer its other choices, so its result no longer matters and the page needn't refresh. Tests should pin down three things. An unknown paper shows A4 and prints on A4. A change of printer keeps the printer's paper equal to the list's text. Choosing A3 gives a 297×420 page, and that page stays unchanged after the properties window is accepted with Enter.